The access-code settings file accepts codes that can never work: 0, which matches the unlock parameter when nobody has entered a code; two settings sharing one code, where the first always wins; and user-entered codes above what parOperationCode accepts. Such files should fail loading with a clear error naming the offending line.

Today the parser only rejects unknown names, malformed lines, a setting given twice, and values outside 0..65535. So factory_code = 0 loads quietly, and the existing test even expects that. A code of 0 opens the device without anyone entering a code. Duplicate codes make one setting unreachable. A user, service or diagnostic code above parOperationCode's upper bound (52416 in the standard mode) can never be typed in. I plan to check the final codes after parsing, defaults included. I will record the line that set each code so the error can point at it, and use "the default of …" when no line set it. For a duplicate, I report the later of the two lines.

The factory and device service codes lie above 52416 by default, so they are exempt from the range check. However, a factory code entered through parOperationCode must still be admissible. The bound function therefore has to rise to at least the factory code in force. I am publishing the 52416 limit as kHighestEnteredCode in the header so the check and its message agree. Tests should cover 0, both duplicate orderings with the correct line, 60000 for user_code, and the unlock bound with the default and a lowered factory code.